Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, multi-line braced lists and trailing comments are aligned by hand in ways the formatter would redo, and long calls are wrapped inconsistently. So running the formatter over the tree rewrites code nobody meant to touch, and those edits end up mixed into unrelated changes. Bring the report-rendering code, the template parser and the affected tests in line with the configured style. Behaviour must not change at all.

This file already behaves correctly. The problem is only its layout, which does not match what the project's formatter produces. A few spots show it. The include block lists QPainter before QPaintDevice, but sorted order puts QPaintDevice first because the uppercase D sorts before the lowercase e. The yes and no word lists in toBool were hand-aligned: the first has its entries packed, the second has its columns padded. The two trailing comments in Placement have extra padding. Several statements run past the column limit: the ZBarcode_Encode_and_Buffer_Vector call in code39Bars, the need computation in layoutReport, and the drawLine call in renderPage.

The cause is plain drift. Code was written or edited without the formatter, so any later formatting pass rewrites these lines as a side effect. I want the formatter's own output committed, so the file stays stable the next time it runs.

I could hand-tune only the worst lines, but that just moves the disagreement somewhere else. The only layout that holds up is the one the tool emits, so I apply it as is. That includes the column-aligned braced lists it now produces for yes, and the compact form it picks for no. The wrapping of long calls is also the tool's choice: it breaks after the opening parenthesis and puts the arguments on one continuation line when they fit.

Edge cases all come down to making sure nothing semantic moves. The toBool lists must keep exactly the same entries: "1", "-1", "true", "verdadero", "si", "sí", "s", "yes" for true, and "0", "false", "falso", "no", "n" for false. Their order must not change either. The reinterpret_cast and the int(bytes.size()) argument to the barcode encoder must keep their order. The ternary in layoutReport keeps its grouping, since only a line break goes in after the equals sign. Swapping the two Qt includes is harmless because neither depends on the other.

The same pass has to cover the other files the formatter touches. In the template parser, long TemplateError throws get rewrapped and the placeholder word table is split one entry per line. In the tests, the long SQL script literal is broken into more adjacent string literals. There I need to check that every split keeps its separating space, for example the one between "Descripcion " and "VARCHAR(100),", because adjacent literals are concatenated exactly. A toolbar test gets its QVERIFY2 rewrapped and its event-name array put in aligned columns. No test should need new assertions, because nothing observable changes. What should hold afterwards is that running the formatter again over these files yields no changes and that the existing suite still passes unchanged. That pins down both goals: the layout is canonical and the behaviour is identical.